When a station sends its customer database to the disk and later updates from that disk, the merge cannot tell which rows either side changed in between. Today every disk row is written over its partner, even when the disk row is unchanged since it was sent. This overwrites local edits made after the copy, and it rewrites every row on an unchanged round trip. The update from disk needs to know what the station sent. That knowledge must be dropped whenever the local file is replaced, compacted or repaired, because rows may then stand under other rowids. A copy must still count as done if that knowledge cannot be saved.

Right now copyToDisk checks the scratch copy and then returns whatever putInPlace reports. This is so on both the plain path and the zipped path. It leaves no trace beside the customer database of what it put on the disk. copyFromDisk verifies the incoming file, fits it beside the database, syncs it and replaces the target. The merge side pairs rows by key and writes each disk row over its partner. It has no way to know that a disk row is only what this station sent and not a change made at the other site.

I want a record written next to the customer database once a copy really stands on the disk. It is built from the same snapshot that was copied. I write it only after putInPlace succeeds. If I wrote it earlier, a failed placement would leave a record describing a disk that never received that file. I put this in a small helper, recordSent, that both return paths share. It passes the outcome through unchanged.

Writing the record can fail with a StoreError. The copy is already placed at that point, and failing it would mislead the user. So I swallow the error and try to remove any stale record. A stale record is worse than none, because the merge would trust digests of an older send. If the removal also fails, I still return the placed outcome. The merge then falls back to pairing rows without evidence.

copyFromDisk replaces the customer file, so the record no longer describes it. I remove the record just before replaceFile. Unlike recordSent, I don't catch a failure here. Doing the removal inside the existing try means a failure should stop the replace rather than leave a mismatched record. Whether that error surfaces through the AdminError catch or some other path still needs a look. Compact and repair need the same removal, since rowids move there.

Tests should cover a round trip with no change under both conditions. With the record kept, nothing is updated and every disk row is left out. Without it, every row is updated. Local changes made after the copy should survive the merge.